Every chunk loader, parameters included, repeats the same loop by hand: guard the depth, enter each chunk, check its version, dispatch, stop on a real error, leave the chunk, and turn the end of the list into success. The copies drift in small ways, and each is easy to get subtly wrong. Parameter loading should state only what it does with each chunk, and behave exactly as it does today.

Today `ParamC::load_chunks` sets up a `ChunkDepthGuardC`. It loops while `enter_chunk` returns IO_OK, and it passes over any chunk whose version is not 1. For version 1 it sends id 0x1000 to `load_header(reader, with_controller)` and every other id to `read_value(id)`. It returns any result other than IO_OK or IO_END, and calls `leave_chunk` after each chunk. At the end it maps IO_END to IO_OK. The layer, scene, time segment and param list group loaders carry near copies of this loop. The parameter loader's per-chunk work is a version check and an id branch, so it fits a callback walk better than a table of (id, version) entries. The table form makes more sense for loaders with fixed handlers, such as layer or time segment.

I'll replace the body with a lambda passed to `walk_chunks` from chunk_table.h and wrap the result in `ended_well`. The lambda returns IO_OK for versions other than 1, which keeps the skip. The shared walk must do what the old loop did: guard the depth, stop on results other than IO_OK and IO_END, and leave each chunk. The include changes from chunk_depth_guard.h to chunk_table.h. Tests should pin these down: a version-2 chunk is skipped, 0x1000 reaches the header, other ids reach `read_value`, an error from either is returned, IO_END from a handler lets the walk go on, and a clean end gives IO_OK.